The program's replaceable process-wide services (the tag library, and also the clock, error reporter, UI, display and others) are each swapped through their own setter, where a null pointer means "none". Test fakes clear the slot on exit instead of putting back what was there. The host tess object tracks and restores the previous tag library by hand. Nesting these overrides is fragile, and each service behaves differently. I want one consistent way to install a service and have the previous one come back automatically, with a sensible default when nothing is installed.

Today the tag library is a bare global pointer set through SetTagLibrary. Tags() throws error 48 ("File not found: pvlink.so") when that pointer is null. The library factory is a function-local std::function, and MakeTagLibrary falls back to PvLink when it is empty. clsTess::AttachTagLibrary records the old library through CurrentTagLibrary, which catches the exception from Tags() to turn "none" into nullptr. The destructor puts the old library back only if ours is still current. Test fakes set the slot in their constructors and null it in their destructors. So a fake inside another fake, or a test that briefly uninstalls the library, has to restore state by hand. The sampling and outputs tests do exactly that, with SetTagLibrary(&tags).

I'll move every service onto one generic seam. Each service gets a Default() specialisation. Installing returns a guard that restores the previous value when it goes away. For the tag library, the default becomes an object whose every call throws the same missing-library error. Tags() then always returns a usable reference, and the try/catch probe goes away. The factory becomes a small interface, and its default makes a PvLink. The test-only setter disappears, since tests override the factory through the same seam.

In clsTess I keep the guard in an optional member. The destructor resets it before resetting library_, so Tags() never points at a freed library. Attach emplaces the guard only after a non-null library is made. Whether the guard copes with non-LIFO release, such as two tess objects torn down out of order, still needs a look. Installing nullptr in tests probably means "back to the default", which gives the error 48 path. Tests should pin down three things: attach-then-destroy restores the prior library, nested installs unwind correctly, and the default raises error 48.